The make_text tool silently writes wrong output when its source text holds a character that code page 1251 cannot represent, or an embedded NUL that cuts the text short. Such input should make the tool fail with a clear message naming the file, not produce corrupted text.

Today the tool reads the UTF-8 source, turns each '\n' into "\r\n", passes the result through gascalc::utf8ToCp1251, appends a terminating NUL and writes the bytes in binary. Nothing checks what the conversion did. A character outside 1251 is probably replaced or dropped without a word. A NUL already in the source survives into the bytes, so whatever reads the text up to the terminator stops early. Both faults lie in the source file, and the build should stop on them rather than ship a damaged resource.

The simplest full check is a round trip. I convert the bytes back with cp1251ToUtf8 and compare the result with crlf. Any loss shows up as a mismatch, whatever utf8ToCp1251 does with unmappable input, so I do not need to change that function or rely on how it behaves. The NUL check has to look at the converted bytes before the terminator is pushed. On failure I print argv[1] to stderr and return 1 before the output stream is opened. Tests should cover a clean file that still converts, a file containing a character outside 1251, and a file with a NUL in it. Both bad files must exit with 1.